When a stream is playing, the status tick still runs at the fast 10 ms rate if the stream's computed length looks short. A stream has no real length, and its label shows the data rate rather than a time, so the fast tick only wakes the window more often for no benefit. Streams should use the normal period. Separately, the timing of the first and later metadata refreshes is a bare -20 at open and a private 300 in the status code, and it needs to be shared so tests can check it.

Right now AfterStart sets FineTime whenever SeekBarMax is at most 9999. That picks a 10 ms status period over 33. A stream's MainLength has no meaning, so it can easily land under that bound and get the fine period. Its label shows kbps, not hundredths of a second, so the faster tick adds wakeups and nothing else. I'll make FineTime also require that ClassifyEntry(entry) is not EntryKind::Stream. The stream test can then expect StatusPeriod to be 33 right after connecting. Files keep the same rule as before.

The metadata refresh uses a hard-coded -20 in openEntryAs and a file-local 300 in the stream status code. I'll move both into stream/stream_status.h as kStreamFirstRefreshTicks and kStreamRefreshTicks. openEntryAs will then set MetaTickCounter to -kStreamFirstRefreshTicks, and StreamStatusTick will use the shared constant. The tests will count ticks with these constants instead of 19, 20 and 299. The StreamState comment should describe this without the literal numbers. The bitrate-estimate test depends on how much the decoder has consumed, so it should check the result within a tolerance instead of matching an exact string.